The updater reads the update manifest and the update package with no limit on size. A server that sends a gzip-coded body can have it expand to far more than was sent on the wire, and the whole result is kept in memory. The update check and the install should refuse an oversized body while it is still arriving, with a clear error.

Right now `ask_endpoint` builds the request with the URL, the headers, an `Accept` of `application/json` and the https redirect check, and nothing else. In `download`, `on_body` appends every accepted piece to `package` with no bound. Because the client decodes `Content-Encoding`, the size that matters is the decoded size, not the compressed one. A `Content-Length` check would not help: that header counts wire bytes and may be missing. So the limit has to be counted as decoded bytes arrive. I'll set a cap of 1 MiB for the manifest and 512 MiB for the package. The package is far larger than any manifest, so it gets the bigger allowance. Both caps go on `request.max_body_bytes`, which the client probably enforces, failing with "response body is larger than N bytes".

`download` collects the body itself in its own callback. So I'll also replace the plain `package.append` with `base::net::append_body` using the same cap, and the buffer stays bounded even if the client's own count runs slightly behind. The `accepted` early return and the per-piece progress event stay as they are. I still need to check how the manifest body is gathered and that the client's cap covers it. The HTTP plugin needs the same treatment with its own limit. The tests should serve gzip bombs for both the manifest and the package. They should check the exact error text, including the byte count, and check that peak memory stays near the cap rather than the fully decoded size.